Importing a survey into a factor overwrites that factor's stored propositions, counts and degrees with no way back. If the wrong file or the wrong factor was picked, the earlier data is lost. Users want to undo an import, and get the factor back exactly as it was before.

Today StoreImportedFactor writes the proposition table and the factor's Prop, Mi1 and Mi2 in Fatores inside one transaction. A failure rolls that back, but once it commits, nothing remembers the old contents. The Likert window probably keeps an undo history for typed cells and will bind the undo shortcut. To put an import into that history, I need to capture everything the import touches beforehand. So I'm declaring a snapshot holding the factor number and the stored rows, the proposition rows first and the Fatores row last. SnapshotFactor reads them. RestoreFactor writes them back in one transaction, so an undo either fully lands or leaves the file alone.

I'm choosing to snapshot rows instead of re-running an import with the old values. That way the stored degree values come back exactly as stored rather than recomputed. Edge cases: the snapshot should read the fixed number of proposition rows, not just the imported count, because a shorter import could still overwrite trailing rows. A missing Fatores row should throw. Tests should pin that snapshot, import, restore gives back identical rows, including Prop, Mi1 and Mi2.